One string literal in the `amounts` test array runs past the project's line-length limit, and other sources have overlong lines too. These should be wrapped so the code matches the formatting style, without changing the SQL text the test feeds in.

The `amounts` array in `main` holds SQL statements that are run in a loop. The entry covering type-text operations with `->` and `->>` is written as one long literal and goes past the column limit. The other lines of that array fit. This is probably a formatter pass, and the translator's `QLatin1String` concatenation elsewhere gets the same kind of rewrapping.

I split the literal using adjacent string literal concatenation. It breaks right after `'-?c2:ab' ` and continues with `->> 1` on the next line. The compiler joins the two pieces into the same characters, so the query is byte-identical. The point to watch is the space: it has to stay at the end of the first piece so that `'-?c2:ab'` and `->>` are not run together. No behaviour changes. A test only needs to confirm that the statement text, and so the run over `amounts`, is exactly as before.